The value list keeps its low/high range and its sum/absolute-sum as four loose mutable fields. The rule that each sum is rounded to double after every value is copied in three places: folding appended values, including a value, and excluding one. Each accessor also flushes and reads its own field by hand. This makes it easy for the rounding to drift between paths, or for a reset to miss a field. I want the range and the sums each handled as one unit with a single definition of the rounding. Every result must stay bit-for-bit the same. The comment on the owner's last-known multiplier should also state accurately what that value means.

Today `FlushSums`, `Include` and `ExcludeFromRange` each write out the same step: widen `sum_` to long double, add or subtract the scaled value, narrow back to double, and do the same for `absSum_` with `std::fabs`. `IncludeOne`, `RescanRange` and `ResetValues` each touch `lowValue_` and `highValue_` by hand. The four public getters live out of line, and each one just calls `FlushRange` or `FlushSums` and then returns a field. None of this is wrong. The risk is the copying: a fix to the rounding in one place would silently split the sums by code path.

I'll group the pair of extremes into a small `TRange` and the pair of sums into a `TSums` that owns `Add` and `Take`. That puts the per-value rounding in one spot. Next to them go two private helpers, `FoldedRange` and `FoldedSums`, which flush and then return the struct. With those, `HighValue`, `LowValue`, `Sum` and `AbsSum` become one-liners in the header, and the out-of-line definitions go away. I keep the widen-then-narrow arithmetic exactly, not a plain double add, so each sum is still rounded after every value. `ResetValues` and `RescanRange` reset by assigning a fresh default struct. `store_.Extremes` keeps receiving references, now to `range_.Lo` and `range_.Hi`. The `countAfter == 1` seeding and the zeroed range for an empty list carry over unchanged. I'm also rewording the `toldMultiplier_` comment: it's the multiplier the owner last heard of, and `AssignSettings` copies one without notifying.

Tests should compare the sums reached three ways: by appending and then reading, by `Include`, and after `ExcludeFromRange`. All three must be bit-identical, including cases where long double rounding matters. They should also check that an empty list gives zero range and sums, that a single value seeds both ends, and that after `ResetValues` all four accessors return zero.